The killed-save probe can only replace an existing placement file, so it cannot drive a save that expects no file to be there. Saving over a missing file is now meant to refuse to replace anything that appears in the meantime, and the suite needs to kill that path at every call too. The probe also cannot imitate a system where /proc is empty and the kernel refuses a link by descriptor (Linux before 6.10 for an ordinary user). It cannot run the update the program does on close either. The probe should cover all three, using mode names the suite can pass, so these paths get the same killed-save and traced checks as the plain save.

Today the probe accepts "save" and "save-named" with a path and bytes, plus "read". "save-named" installs a seccomp filter through RefuseUnnamedFiles that makes any openat with the unnamed-file bit in its flags (argument 2) fail with EOPNOTSUPP. Every save goes through ReplaceFileAtomically with two arguments, so it always expects a file to replace. The library now takes a SaveOver argument. Expecting Nothing, it must never replace a file, and TIniFile passes Nothing when it read the file as missing. The probe has no way to ask for that, so the suite's "no file yet" case is still testing the wrong contract.

I want the mode to carry two independent parts: what the save expects (save or create) and how the system around it differs (nothing, -named, or -without-proc). I split at the first dash, clamping find's npos with std::min so a mode without a dash becomes the whole word plus an empty variant. Anything else is a usage error with exit 2. This gives create, create-named, save-without-proc and create-without-proc without writing out every combination. It also lets the suite derive the follow-up save from a killed create by swapping the prefix. That follow-up has to be a save, because a killed create may already have put its file in place, and a second create would rightly refuse to replace it.

The seccomp filter is hard-wired to openat, argument 2, one flag and EOPNOTSUPP. Rather than write a second filter, I make it generic over call, argument index, flag bits and errno. The argument word sits at offsetof(args) plus 8 per argument, and its low half is what a little-endian machine loads. RefuseUnnamedFiles then becomes a one-line use of it. When kArch is 0 it still returns false, and the probe exits 77.

For the older-kernel case, the save's fallback probably links the descriptor in place through /proc/self/fd or through linkat with AT_EMPTY_PATH. So I hide both. I unshare a user and mount namespace, deny setgroups, and map the same uid and gid. I must write those maps before /proc goes away, since they live under /proc/self. Then I make / recursively private so the next mount does not leak out, and mount an empty tmpfs over /proc. Finally I filter linkat's flags (argument 4) for AT_EMPTY_PATH and fail it with ENOENT, the way Linux before 6.10 does for a caller without CAP_DAC_READ_SEARCH, whatever the running kernel allows. If user namespaces are disabled, any step fails and the probe exits 77 instead of reporting a false failure.

The "update" mode opens the file with TIniFile, writes X, Y, W and H as 7, and calls UpdateFile, as the program's close does. It returns 1 on PlacementFileError. With this, the suite can inject ENOENT into the open under strace and check that a file that was there all along is never taken for missing. Such an injection may cost the save, but never the file's other bytes.

The tests should pin these down. A killed create at any call leaves either no file or the complete one, and the next save then succeeds. The same holds for create-named. The -without-proc variants should be checked the same way, presumably in tests I still need to write or check. The update under an injected ENOENT must keep the [Other] section byte for byte. The header comment lists all the modes and says that 77 now covers the kernel as well as the file system.